The parsing of a control's "scroll_to" method request lives with the control wrappers and pulls in the animation engine's header. It only turns JSON text into a value, so it should sit with the other style-level parsing, without that dependency and without any change in behaviour.

Today `ScrollableControl::handleMethod` stores the method text in `lastMethod_`, prints it and passes it to `scrollRequestFromMethod` from the wrappers' scroll_request header. That header includes `animation/implicit_animator.h` only to describe a request's duration and curve as `ImplicitAnimationDetails`. I am moving the unit under `style/`, next to the other parsed values, and having its header include `style/animation.h` instead. I still need to check that `ImplicitAnimationDetails` is reachable from there. I am also renaming the function to `parseScrollRequest`, which probably matches how the other style parsers are named. A forwarding header at the old path would keep old includes compiling, but it would also keep the wrong layering alive, so I am not adding one.

Every other includer and caller of the old path and name still needs a search and an update. The logic in `handleMethod` keeps the same order of steps, and the parsing body moves with it. A test should check that non-JSON text, a different method name, or a request with no target each give no request. It should also check that `scrollOffsetTarget` keeps offsets within [0, maxExtent].